Parts of this file, and several others, don't follow the formatting style used across the rest of the code. Examples include a one-line function that runs past the column limit, a continuation line with the wrong indent, and a statement split across lines even though it fits on one. I'd like the file brought in line with that style, with no change in behaviour, so that later diffs only show real edits.

The code works, but its layout is inconsistent. fixedMultiply is written as a single-line function, and that line is longer than the roughly 120-column width the neighbouring files are being fitted to. samePosition stays on one line because it fits. In the TZelBarFill constructor, the `&& painter.testRenderHint(...)` continuation of the m_quick expression is not aligned with the start of the expression it continues. In Fill, the pixel ternary is split over two lines, but it fits on one within the limit. The changes that go with this one in other files point the same way. Binary operators move to the start of continuation lines, short case labels collapse, empty braces become `{}`, and overlong calls are wrapped. So I am applying one consistent style across the project rather than tidying this file by hand.

I will only move whitespace and line breaks. I won't touch tokens, so the >> 16 shift in fixedMultiply, the Coverage == 255 test, ByteMultiply and the `| 0xFF000000u` mask all keep their behaviour. The check afterwards is that the build still succeeds, the existing tests still pass, and running the formatter over the file again reports nothing left to change.